In the merge step of mergeSort, each branch of the stable if/else sits on the same line as its condition. That makes the stability comparison hard to read, step through or set breakpoints on. Lay the branches out on their own lines, with sorting behavior unchanged.

The merge loop in mergeSort compares less((*from)[b], (*from)[a]). It moves from the right run only when that element is strictly first, and otherwise takes from the left run, which is what keeps the sort stable. Right now the condition and each move sit on the same physical line. The two outcomes are easy to misread, and a debugger cannot stop on one branch apart from the condition. I'm splitting the if and the else so that each move gets its own indented line. I'm not adding braces or changing anything else in the loop.

This is only a layout change. The comparison direction, the a/b/out index updates and the two tail loops after the main loop all stay the same. No other code should need touching. The existing tests should still pass without change, especially one that sorts elements with equal keys and checks that they keep their original relative order.